The golden-picture generator source does not match the project's automatic formatting style, and neither do some of the ETC1 encoder tests. Access specifiers in the `Sequence` class sit at the wrong indentation. The hand-aligned tables of colours, odd sizes and picture kinds are laid out differently from what the formatter produces. Several test lines run past the column limit. Running the formatter therefore produces noise in unrelated edits. The code should read as the formatter would write it, with no change to behaviour, and the generated pictures must stay exactly the same.

Today the generator has three kinds of formatting drift. The `Sequence` class puts `public:` and `private:` flush with the class keyword. The `kColours` table in `Flat` uses its own column padding. `kOddSizes` and `kKinds` are wrapped by hand, at points the formatter would not choose. The related ETC1 tests have a range-for header, a `QuendaEncode` call and a `std::copy` call that are probably over the column limit. All of this is purely presentational. The fix is simply to apply the formatter's output: access modifiers indented two spaces within the four-space body, the tables repacked and realigned, and the long lines wrapped at argument boundaries.

I prefer taking the formatter's output as-is over keeping the hand-made alignment with formatting-off markers. The tables have nothing special enough to justify an exception. Matching the tool means later edits stay clean.

The one real risk is content, because the file comment says the generated pictures must never change. I have to make sure that rewrapping keeps every entry and its order. `kColours` must still hold the same twelve RGBA quadruples in the same sequence, because `Flat` picks a block colour by index modulo the table length. `kOddSizes` must keep its ten sizes in order. `kKinds` must keep noise, opaque-noise, flat, two-colour, alpha-edge and gradient in that order. That last one matters because the seed starts at 1 and is probably advanced per kind and size, so reordering would shift every seed and change the pictures. The tests need the same care: the four `Flat` blocks, the `QuendaEncode` arguments including `FORMAT_ETC1_RGB8`, and the `std::copy` operands must stay identical.

I add no new test, since there is no new behaviour. The existing golden comparisons and the ETC1 encoder tests are what should pin this down. They should pass unchanged, which would confirm that only whitespace moved. A formatter check over these files should then report no differences.